Today the main window's Options dialog accepts a host that another entry in the hosts list already watches. That leaves two entries probing the same host. The dialog should refuse such a host when OK is pressed, say why, and stay open with the typed host kept as it was.

The main window opens OptionsDialog in openOptions() and only knows its settings and the optional runOptionsDialog_ hook. It has no idea which hosts the host list watches, because that list lives with the app root. So the duplicate check cannot happen inside the window itself. The dialog is getting a setWatchedCheck that it consults in accept(). The window only needs to hold a predicate over a typed host name and hand it to each dialog it opens. I'm storing a std::function<bool(const std::string&)> in watchedCheck_ with a setter, and passing it on only when it is set, so a window without one behaves as before.

The root builds the predicate by excluding the main entry (HostList::kMainId). That way, re-saving the main host's own name isn't refused. The name matching goes through HostNames::same rather than a plain string compare, so HostNames decides what counts as the same host. A test should show that OK with a host watched elsewhere keeps the dialog open and unchanged, while the main entry's own host passes.